The per-frame show clock logic, meaning a zero step on the first frame and then a clamped step from the previous frame, sits inside renderScene behind two file-level globals, so it cannot be tested. Make that stepping testable on its own, without changing behaviour, and pin down how it handles the first frame, stalls and backward jumps.

Today renderScene keeps previousShowTime and firstFrame as globals in an anonymous namespace. On the first frame it copies the current show time into previousShowTime, so the step is zero. It then calls clampShowDelta, which already has a test. The first-frame rule and the carrying of the previous time have none. I want to pull that state into a small ShowClock struct (previous, started) and add stepShowClock(ShowClock*, time), which returns the delta and updates the state. renderScene then holds one ShowClock and passes showVariables.time into it. Passing the state in, rather than keeping a hidden static, lets a test begin from a fresh clock.

The header declares the struct and the function and documents them next to clampShowDelta. The test runs one clock through a sequence of frames. The first frame at 10 gives 0. A small forward step gives exactly 10.05f − 10.0f. A jump to 12 clamps to 0.1. Going back to 11 gives 0, and so does repeating 11. A big jump to 324 gives 0.1, and repeating 324 gives 0, which covers the clock standing still after the time track's last key.